When the Whetstone figure is measured alone on a shared machine, another program running on another processor for the whole run can slow it, probably through a host core or clock that the two share. Today the doubts never say so. Only losing its own processor, steal, throttling, a busy sibling or a falling clock are reported. The result should be flagged when another program ran through the measurement. The count of such programs should be carried across the worker pipe and into the JSON. The measurement's own workers must not be counted, and the speed index must not be judged this way at all.

Today Between reads procs_running before and after a run and keeps only otherRunnable: the larger of the two readings, less one for ourselves. That number answers whether anything else might have been runnable. It cannot tell me whether something ran through the whole measurement, because a task seen at only one end came or went partway. DoubtKinds and Doubts deliberately say nothing about other programs, so a Whetstone run beside a steady busy program looks clean.

I'll add a second figure, otherRunnableThroughout, taken from the smaller of the two readings less one and clamped at zero, beside the existing maximum. That keeps otherRunnable unchanged for anything that already reads it. Counting everything in procs_running would wrongly blame the measurement's own workers when cores run together. So I also add ownRunnableBeside, which the measurer sets: zero for a Whetstone run or sample, and left empty for the speed index, whose chain of dependent integer steps isn't moved by this. The judgement is made in OtherPrograms(). It returns zero unless both fields are known, and otherwise gives throughout minus own-beside, clamped at zero. That value decides a new Doubt::OtherProgram. The message reads "another program was running on another processor" for one and "N other programs were running beside it" for more.

Combined has to fold the new fields the same way it folds otherRunnable, by taking the largest value any run saw. I'll turn that into a small member-pointer helper so all three fields share it. Outside this file, the enum needs the new kind, and the struct, the visitFields serialisation used across the worker pipe, the JSON output and the within() field copying all need the two new fields, or the judgement gets lost on the way out.

Tests should pin down several cases. A quiet machine gives no doubt. Steady readings of 2/2 and 3/3 with own-beside zero give the singular and plural messages. A program seen at one end only, 2/1 or 1/2, gives no doubt. With one own worker beside, 2/2 is silent and 3/3 flags one program. The speed-index case, with own-beside empty, stays silent. The doubts should also survive the round trip through the line format. The series test should check that Combined takes the maxima of the new fields.